The bank-compile benchmark does not make a fair comparison. The compiler reads both ParGen.xml and M_Bus.xml, but the Qt streaming-reader peer reads only M_Bus.xml, so the ratio overstates our cost. The 250-node, 20-variable network is also too big for a bank. Its compile stops at the size check, so those rows time less work than a real compile and the ratios for them mean little. I want the peer to read the same input the compile reads. Every network measured should compile fully, a failure should be obvious rather than buried in a counter, and the target ratio against the peer should be written down.

Today BM_QXmlStreamReadNetwork opens only M_Bus.xml and tokenises it to the end. BM_CompileBanks reads ParGen.xml and M_Bus.xml and builds every bank of the converter type in memory. The "compile / QXmlStreamReader" ratio therefore charges the compile for a file the peer never touches. The fix is to have the peer loop over both paths, giving each file its own QFile and QXmlStreamReader and reading each to atEnd. The xml_bytes counter then becomes the sum of both file sizes, so it describes what was actually read.

The second problem is the 250×20 network. A bank holds 200,000 bytes. Each variable of a wired node costs 44 bytes in bank.bin and 45 in bank2.bin, one for its table entry and one for its register entry. At 250 nodes of 20 variables that comes to roughly 225,000 and 233,000 bytes, so the compile fails. The current code admits this: it sets a compile_error counter and puts the first 60 characters of the message in the label. A row that aborts at the size check times a partial compile next to a full parse, so its ratio is misleading. I am dropping 250/20 everywhere. The largest measured network becomes 250 nodes of 17 variables, which fits both banks; bank2.bin then has 199,052 bytes. I am adding 100/10 as a smaller second point so the trend is visible. BM_QtXmlParseNetwork gets the same argument list so the document-tree scale row still lines up.

I could keep a counter and let failures pass quietly, but that leaves a failed row reporting a time like any other. I would rather the benchmark refuse to report a time for a compile that did not finish. So on !result.ok() I call state.SkipWithError with the full error message and remove the compile_error counter. If someone later raises the variable count past what fits, the run shows up as an error instead of a fast number. The skip happens after the timing loop, which is fine because any failed row simply carries no result.

The ratio printing in main currently crosses types {1, 7} with both networks, which would name runs that no longer exist. I am replacing it with an explicit list of the three compile runs: "1/250/17", "7/250/17" and "1/100/10". The type is the run's first character and the network is everything from offset 2 on. That only works because both types are single digits. If a two-digit converter type is ever added, the slicing has to change, and I will note that to myself rather than generalise now.

I am also writing the goals into the header as pair lines. Both converter types at 250/17 should sit at or below 1.1 times the peer. The 100/10 pair is listed with no goal, for information. Other tooling probably reads these lines, so I will check what format it expects before settling on the wording. The header comment also needs updating: it should say plainly that the compile reads two files and builds banks without writing them, while the peer reads the same two files token by token and builds nothing.

The check I care about is a run where none of the three BM_CompileBanks rows reports a skip. That confirms 250/17 really fits both banks and that bank_bytes is plausible. xml_bytes on the peer should equal the two files' sizes combined, and each printed ratio should find both of its named runs.